Converting a palette-based bitmap to 24 bits per pixel is slower than it should be, especially for 8-bit images, which are the most common palette case. Every pixel goes through generic bit extraction and a palette bounds check. The conversion should be noticeably cheaper per pixel. The output must stay byte-for-byte identical for every supported palette depth, including indices that point past the end of the palette, which must still come out black. Large indexed images are converted often, so this cost adds up.

Today `convertTo24` handles every palette depth with the same inner loop. For each pixel it computes a bit offset from `x * bpp_`, shifts and masks a source byte, checks the index against `paletteSize`, and falls back to a default-constructed `black` entry. It then copies `blue`, `green` and `red` into the destination one field at a time. For 8-bit images this is wasted work: the shift is zero, the mask is all ones, and the index is just `src[x]`. The bounds check and the three scattered stores still run for every pixel.

I plan to resolve the palette once, before the row loop, into a zero-initialised table of 256 BGR triples. Zero initialisation keeps the "black past the palette's end" behaviour without a per-pixel branch. I fill the table only when `bpp_ <= 8`, and cap the fill at 256 entries with `std::min` in case a palette is longer than any index can reach, so `<algorithm>` is needed. With the table in place, the 8-bit path becomes a direct lookup on `src[x]` plus a 3-byte `memcpy`. I considered templating the loop on bit depth, but the table alone removes the bounds check for every depth. The 8-bit fast path covers the common case without more code.

The 1, 2 and 4-bit depths still need the shift-and-mask extraction, but their indices stay below 16, so they can use the same table. The first branch for the other source format keeps its loop unchanged, and the palette is still moved into `out` afterwards. Tests should check that 8-bit images whose indices run past a short palette produce black, that sub-byte depths give the same output as before, and that channel order stays blue, green, red.